The bounds that the metafile device records for text output come out wrong. Text drawn with bottom or baseline vertical alignment gets a box placed as if it were top-aligned. Rotated text (a nonzero font escapement) gets a box that is shifted off the glyphs. Rectangle-based bounds include one pixel too many on the right and bottom, and go wrong when a rectangle is given with its edges reversed. The recorded bounds should cover exactly the pixels drawn, because players and tools that rely on the header or record bounds otherwise clip or misplace the output.

The text path builds four corners from the cell width and height and rotates them by the escapement angle. It applies the horizontal alignment shift for TA_CENTER and TA_RIGHT but ignores vertical alignment completely, so TA_BOTTOM and TA_BASELINE are treated like TA_TOP. The vertical handling is also odd. It subtracts h before rotating and then adds h back to the y result after rotating. At angle zero these cancel. At any other angle the subtracted h has also been rotated, into x through the sine term and into y through the cosine term, while the added h is a plain y offset, so the box drifts. I will express each corner in a frame of its own: u runs along the baseline direction (cos, -sin) and v runs down the cell (sin, cos). The starting offset u0 comes from horizontal alignment, as before. The starting offset v0 is 0 for top alignment, minus place.metrics.ascent for baseline, and minus h for bottom. With that frame a single rotation gives the corners, with no correction afterward. I check the baseline mask before the bottom bit because TA_BASELINE shares bits with TA_BOTTOM.

GrowRect passes r.right and r.bottom as corner points. RECTs are exclusive at the right and bottom edges, so that counts an extra row and column. It also assumes left ≤ right and top ≤ bottom. I will normalize with min and max and take max minus 1 for the far corner. This affects every caller of GrowRect, including the empty-text-with-rect case in the text path, and that is the intent. I should still check that the other callers expect exclusive rectangles. A degenerate zero-width rect now gives a far corner one less than the near one, and Grow probably needs to cope with that.

Tests should cover bounds for unrotated text under top, baseline and bottom alignment; a 90-degree escapement case; and a reversed rectangle along with the exclusive right and bottom edges.